Tests can stop the process after every change or flush, or crash it after the N-th change. They cannot pause it once, at one chosen change, and then let it run on. A test that wants to act at a specific point mid-run needs such a single stop.

Today after_change reads TAVREL_CRASH_AFTER_CHANGE and calls std::_Exit when the count matches. Apart from that it only calls stop_for_copy under TAVREL_STOP_AFTER_CHANGE, which stops after every change and every flush. A test that wants to copy the image or inspect state at exactly change N therefore has to resume through every earlier stop, and it has no clean way to single out the one it cares about. I add a second environment number, TAVREL_STOP_AT_CHANGE, compared with n by equality. When it matches, stop_for_copy runs once under that name. Unset reads as 0, and that never matches a counted change.

I build the log line once so that both stops write the same "change N op path" text. If both variables are set, change N stops twice. That is acceptable, but worth knowing. The header comment needs the new variable, and it should say the stop log works with any of them. Tests need process_state to see the stopped 'T' state, so it moves into the shared test helpers. A test should confirm there is exactly one stop, at the N-th change, and that the run then finishes normally once continued.